Today the file system layer can only read a whole file into one string and replace a file from one string held in memory. That makes large files a problem: a search over file contents, or anything that rewrites a big file such as a cache, has to hold the entire file at once. We need a way to read a file in order, a bounded piece at a time, and to write a replacement file bit by bit. The old file must stay whole until the new one is complete, and nothing may be left behind if the write is abandoned.

On POSIX, ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY so that opening a pipe does not block waiting for a writer. It then fstats the descriptor and refuses anything that is not a regular file, with EISDIR for folders and ENOTSUP otherwise. WriteFileAtomically resolves links to the real target, runs RemoveKilledSaves, and creates a temporary file beside the target. It writes all the data, copies the old file's permission bits onto the temporary with fchmod, fsyncs, and renames over the target. On failure it unlinks the temporary and keeps errno intact. All of this happens inside one function and takes one string, so it cannot be fed piece by piece.

The interface is gaining two virtuals, ReadFileInPieces and CreateFileAtomically. The header says their defaults go through ReadFile and WriteFileAtomically. This POSIX file system should override both with real streaming. I am splitting the existing write logic into a writer object, TPosixFileWriter. Its constructor resolves the target, clears stale saves and creates the temporary. Write appends through WriteAll. Commit does the fchmod, the fsync and the rename. The destructor removes the temporary if Commit never succeeded, saving and restoring errno as the old code did. A successful Commit resets the descriptor, so the destructor can use "descriptor still open" as its only test for whether cleanup is needed. The writer can also exist after its temporary failed to open, so I give it Started(). CreateFileAtomically returns null in that case, which the header's contract for that function requires.

WriteFileAtomically then becomes create, write, commit through the writer, and the code for that sequence lives in one place. WriteAll changes to take a std::string_view. Existing std::string callers still convert without trouble. A failed write or commit leaves the temporary to the destructor, as before. After a failed rename the descriptor is still open, so the destructor unlinks the temporary. That matches the old cleanup.

For reading, the open-and-check part of ReadFile moves into OpenRegularFile, which returns the descriptor and fills the stat. ReadFile and ReadFileInPieces then reject pipes and devices in the same way. ReadFileInPieces reuses a single 1 MiB buffer and loops on read. It retries on EINTR, returns false on any other error and true at end of file, and passes each chunk to OnPiece as a view. The file was opened with O_NONBLOCK, but reads on a regular file do not return EAGAIN, so that flag does no harm here. Callers must copy any view they want to keep, because the buffer is overwritten on the next read.

There are edge cases to cover. An empty file calls OnPiece zero times and returns true. A folder fails with EISDIR and a FIFO fails with ENOTSUP. Neither may hang. A writer destroyed without Commit must leave the target untouched and no temporary in the folder. Commit on a link must replace the file the link points to and keep the link. The target's mode bits must carry over to the new file. The Windows side needs the same pair, with its own handle-based writer and a disk-only open.

Tests should cover the following. A file larger than one piece must arrive in order and complete, split across more than one call. A multi-part write followed by Commit must produce the concatenation of the parts. An abandoned writer must leave the old contents and no leftover temporary file. CreateFileAtomically must return null in a folder that cannot be written. Permission preservation needs a test of its own. The rest of WriteFileAtomically's behaviour should be checked again to confirm nothing regressed.